When the test helper fails to create its temporary host home, QUILLON3_ROOT is left pointing at the developer's real home. Tests can then read or reload real configuration, and fixtures deliberately switch back to it in teardown. Tests must never point at the real home, and environment restoration should happen only when the helper object ends.

Today Temp_Home creates its Scoped_Env for QUILLON3_ROOT only if dir_.made() succeeds. When it fails, the variable keeps whatever it held before, which may be the real home. Scoped_Env also has an idempotent restore() with restored_ and had_old_ flags so that restore_root() can hand the variable back early. Host_Home's TearDown uses this: it restores the root, then calls Host_Manager::instance().reload() under a Log_Capture, which reaches for the real home on purpose.

I will make root_ a plain Scoped_Env member that is always set. It gets the temp path, or a nonexistent path when no directory could be made. It stays declared after dir_, so the variable is restored before the directory is removed. With early restore gone, Scoped_Env only needs a destructor and a nullable old_ that records "was unset", which is clearer than a string plus a flag. I will drop restore_root from Temp_Home and Temp_Home_Test and remove Host_Home's TearDown. I still need to check whether the Host_Manager singleton depends on that reload to reset state between tests. A test should pin down that a set variable, and an unset one, each come back exactly as they were.